The "Open activity log" dialog shows its filter as a hard-to-read bracket pattern like "[Aa][Cc]..." instead of a plain "Activity*.txt". It should show a readable filter and still list log files whatever the case of their names.

Today the desktop services call QFileDialog::getOpenFileName and getSaveFileName with only the parent, caption, dir and filter. That gives the native dialog, and its handling of case in filter patterns depends on the platform. To cope with that, openActivityLogClicked builds its filter with anyCasePattern, which turns every letter into a two-letter bracket class. The result works, but it is ugly to read. The patterns were written for a file system that ignores case, so I want the dialog itself to match without regard to case. I can get that by asking for Qt's own dialog, QFileDialog::DontUseNativeDialog. Passing that in both calls is better than putting bracket patterns into every caller's filter.

I'll add a free function, fileDialogOptions(), declared in the header and returning an int. Tests and other code can then check which options the console uses without pulling in QFileDialog. The wrappers pass QFileDialog::Options(fileDialogOptions()) to both the open and the save calls, with no selected-filter pointer, so both dialogs behave the same. Once that is in place, anyCasePattern can go, and the filter becomes "Data Log Files (Activity*.txt)". The test should check that exact filter string. Its own wildcard matching then needs CaseInsensitiveOption so it matches the way the dialog does, and it should confirm that a lower-case name like "activity_ 3_ 2025.txt" is still listed. A test of the ui services would probably be the place to check that the options include DontUseNativeDialog.